When an account fails during a check, the window shows its reason as a raw line: the quoted user name followed by the server's own error text. For a refused password this reads like a protocol dump, not an explanation. The tray icon also keeps showing mail or idle as if nothing went wrong. The user should instead get a plain-language reason, with the server's words kept only as an aside, and the tray should show the disconnected state until a later pass succeeds. Failures should be noticeable and understandable without reading the command trace.

At the moment the worker's observer gathers problems in AccountFinished as strings, building each one as the quoted user name, a colon, and outcome.error. The view receives a plain vector of strings. The test only checks that the line starts with "'alice': " and contains "Authentication failed". The tray animation is driven by a predicate on whether largestMailbox is non-zero, so a failed pass never changes the icon. Nothing ties a problem line to the account it came from, so the window cannot offer a way to fix that account.

I want each problem to carry the account index along with its text, so the view takes a vector of CheckProblem instead of strings. The observer needs the full Settings rather than just the options, so it can look up the account by outcome.accountIndex and build plain wording from it. It has to guard that the index is within the account list, because the property sheet may have replaced the settings. A per-pass failing flag should be recorded from the outcomes and kept on the shared state. The animation's second callback then returns a TrayState directly: Disconnected when failing, otherwise MailPresent or Idle. I prefer that to keeping the boolean and layering a separate override on top, because it keeps the icon decision in one place. On the window side each reason becomes its own line with an edit button that reports the account index.

In the controller test, the recording view should store CheckProblem values. The test should check the exact text for account 0: "The server refused the password for alice (server said: -ERR [AUTH] Authentication failed.)". It should also check that the last icon shown is Disconnected and that controller->failing() is true. After the server is allowed to accept, the next pass should leave the problems empty and the icon should return to MailPresent.